When a MIDI device loses its connection while a run is playing and is then connected again, it only gets Song Position Pointer and Continue at the next 16th. It never heard the Stop, so it still thinks it is running. It takes the clocks that arrive before that 16th as steps forward from wherever it stopped, and so it can drift. A device connected again should hear Stop first, before any clock, and then join in step at the next 16th. A port that is simply opened while playing should still get no Stop. A device that is both the sequencer and the sync port should get only one Stop.

Right now the engine has a single path. portRejoined only sets joined_ for the port. The OpenMidiPort32 and OpenSyncPort32 commands call that same function when a port opens while running. continueJoined then sends Song Position Pointer and Continue to each joined port just before the clock that begins the next 16th. It skips the sync port when it is not a separate device. Nothing in this path sends Stop. A follower that dropped off mid-run missed the run's Stop, stays in "running", and counts every clock before the next 16th as progress from its old position.

Opening a port and getting a device back are different situations. A newly opened port should keep the current behaviour, as the test APortOpenedWhilePlayingContinuesAtTheNext16th expects. So I want a separate portJoined that only marks joined_, and the open commands will call it. portRejoined will set a new rejoined_ flag and then call portJoined. At the top of tick, once we know the engine is running and before the clock is pushed, stopRejoined sends Stop to each flagged port and clears the flag. I clear the flags with std::exchange so that each device gets its Stop only once. When a rejoin lands exactly on a 16th, the order within that tick is Stop, then Song Position Pointer, then Continue, then the clock.

The rule "sequencer port always, sync port only when it is another device" is now needed in three places: sendSync, continueJoined, and the new Stop. I will put it in one helper, carriesClock, so that when one device sits on both ports it gets a single Stop and a single continue. If the rejoin happens before the run's first clock, the device should get Stop and then the run's ordinary Start at clockStart_. The playback delay can move that first clock; with a delay of −3 the Start lands on tick 3. The header comment and the portRejoined comment need to describe the Stop.

The tests should check four things. First, Stop is the very first message on the rejoined port and comes before any clock. Second, Song Position Pointer and Continue still come right before the clock of the next 16th. Third, a rejoin on a 16th puts everything in the same tick. Fourth, a device shared by both ports gets one of each. The JACK test for a receiver that comes back should now expect Stop first and count two Stops in total, the rejoin's and the run's own.